The key modifier flags kdCtrl, kdShift, kdQuick and kdAlt belong to an unnamed enumeration, not to the TKeyDefinition type. Combining them with key codes therefore gives int values instead of key definitions. They should be plain TKeyDefinition values, so the modifier bits stay clearly typed wherever they are used.

Today the modifier bits sit in an anonymous enum whose underlying type is TKeyDefinition, a std::uint16_t. The enumerators are still enum values, not TKeyDefinition. An expression like kdCtrl | 'A' promotes to int. Overload resolution and template deduction see the unnamed enum type or int, not the alias the comment above documents. The anonymous enum also reads like a set of cases instead of bit flags to OR into a definition. I want each flag to be a constexpr TKeyDefinition with the same value it has today: 0x0100, 0x0200, 0x0400 and 0x0800. I also want the note that kdQuick means the quick key was pressed just before.

I'm not making a scoped enum class. That would make OR-ing a flag with a key code awkward and would need operator overloads. The values don't change, so the bit layout stays the same. Arithmetic on uint16_t still promotes to int, so call sites that store results into TKeyDefinition probably need a look for narrowing in brace-initialisation. Code that names the enum's type, for example through decltype, also needs a check. A test should pin down that each flag has type TKeyDefinition and its exact value, and that the flags are distinct bits.